When a database repair is about to give the repaired file the original name, a mark is left beside it so that an opening cut short before the user is told still reports the repair. Today, if that mark cannot be written, the failure is ignored. A power cut after the moves would then leave a silent repair. The repair should instead be refused and told with the disk's cause, leaving the files as they were.

Right now `Mark::Write` folds open, write and flush into a single bool. `MarkRepairUntold` passes that bool back, and `RepairFile` ignores it and goes on to the moves. I want the mark write to report a `WriteFault`. For a failed open, the cause is only in `errno`, so I clear `errno` first and map it with `platform::WriteFaultOf(errno)`. For a failed write or flush, I take the fault from the QFile itself. `MarkRepairUntold` returns this optional. In `RepairFile`, a fault throws `RebuildRefused` with it, the same way as the other refusals from the disk. That way the message names the cause and the moves never happen. `MarkDamaged` keeps its bool signature; it just checks that the optional is empty. Its callers probably don't need the cause, but that is worth a look. The header gains the optional include and the write_back include.

To test it, I need a mark that cannot be opened. A directory sitting at the mark's path does that. The repair must then fail with "la base réparée n'a pu être écrite : erreur d'écriture." and leave the files alone. After each case the test has to remove that directory so the next case is not affected.